Each line the collector writes to JSON says which connection it came from. It carries the certificate subject only when TLS authenticated the agent. Without TLS, nothing in the line names the agent, and an agent that reconnects shows up under a new connection number. Every version and dns line should name the agent in a stable way, so a consumer can group records by agent across its connections.

Today append_conn writes "conn" and, when the subject is non-empty, "subject". Both append_version_json and append_dns_json use it. A plain-TCP agent is therefore known only by a connection number that changes on every reconnect. The server already works out a stable agent name for metrics: the TLS subject, else the address without the port. ConnectionStream is gaining agent() to expose that same string. So I'll pass it in as a new string_view parameter on both JSON functions and have append_conn always write an "agent" field after the optional "subject".

I keep "subject" as it is, so existing consumers don't break. I write "agent" every time instead of only as a fallback, because a consumer then has one field to key on. The header comment needs updating to describe the field, and every caller of these two functions needs the extra argument. The ClickHouse rows probably want the same value, but that still needs a look. Tests should pin down the field order (conn, optional subject, agent), that agent equals the subject under TLS, that agent is the bare address without a port when there is no TLS, and that agent text is escaped like other text fields.